The main window tests reach straight into the form's internals: its tree, filter dialog, session-timer count, discovery handler and session callbacks. The main window is being split so the session side and the device nodes live outside it, and these tests would break with every such move even though the behaviour does not change. The tests should drive the window the way a user does, through its named actions and child widgets, and observe timers through the fake clock. The fake services also need to say whether the desktop shows tray icons, so that tray behaviour can be tested both ways.

Today the shared fixture builds a TMainForm with fake services, a fake clock and a recording transport. The tests then call form members directly: Tree(), FilterForm(), EventOnDiscoveryExecute(), SessionTimerCount(), CreateTimer and Report. The main window header is shrinking. It no longer derives from the session and device callbacks, and it stops including UdpTransport.h and UiTimer.h. So the fixture loses both its access points and the declarations it relied on through that header. The fixture has to include those two platform headers itself, since it still uses TUiTimer and a TDeviceTransport fake.

One way would be to keep thin accessors on TMainForm just for tests. That would pin the form's layout all over again. Instead I look up the window's parts by objectName through a small helper header of controls. The fixture wraps each lookup so a test can write Tree(), FilterDialog(), Action("acDiscovery") or DeviceNode(device) without repeating form.get(). Tests then trigger the QAction the menu uses, which also covers the wiring and not just the handler. The catch is that a renamed objectName now fails at lookup time instead of at compile time, so the helpers should fail loudly when a name is missing.

Session timers can no longer be counted on the form. The fake clock already knows every timer it made, so I give it a way to report the intervals of the timers currently counting, in creation order. A test can then ask whether a timer of a given interval is armed; for example, the discovery tests can check the 400 ms settings fetch. Tests that called CreateTimer directly go away, and the one that called Report becomes a test that starts a real session and answers it through the transport.

The services interface probably gains a tray query. The fake answers from a plain flag that defaults to false, so existing tests keep the no-tray path, and a test can switch it on to check that the tray icon appears. The tests should pin down several things. A timed-out session still reaches the shown page and its timer goes away. A result with no shown page reaches only the starter. The discovery action sends one Find per target. The fetch timer arms and disarms as the chain runs.